The Apply Colour Scheme dialog always opens with the first scheme in the list selected. It ignores which colour the user last picked for the document's template in the new-document wizard, and it ignores the template's default item. Users who chose a colour for a template have to find it again every time. The dialog should open on the template's remembered scheme: the colour last chosen for that template if one is stored, otherwise the template's default item, and the first entry when the template has neither.

At present CKavoDoc::OnApplyColorScheme fills a ColorSchemeChoice with the template path and the names from the loadSchemes service. It never sets choice.scheme, so the dialog sees whatever the struct's default is, probably the first item. The information we need already exists. The template variants keep a "chosen" item per group, which is the remembered value under "Variants" in the profile or the group's default item. Nothing reads it for this dialog.

I'll add a rememberedScheme function to ColorSchemeServices, next to loadSchemes, and have InstallColorSchemeLoading install a RememberedColorScheme(templateName) implementation. That keeps the document decoupled from the profile and the variants files, the way the other services already do. The document clamps the returned value with std::max(0, ...) and leaves choice.scheme alone when no service is installed. One subtlety: the dialog's list holds only the items with non-empty file names. So the function has to walk the group's slots up to kMaxItems, skip the empty ones, and count the position of g->chosen among the ones that remain. Returning the raw slot index would point at the wrong entry whenever a gap exists. If the template has no scheme group, or the chosen slot is empty, the function returns 0. It calls variants.Load() before reading `chosen` so that the stored profile value is applied.

I'll update the header comment on InstallColorSchemeLoading, since it now installs more than three functions. I'll also document the new declaration alongside LoadColorSchemeNames.

For the test, I'll extend the existing colour-scheme test in SaveLoadSteps. Under a temporary profile (CTempProfile), the Flow.kvd template should report 1, its default "Cold" item, and an unknown template should report 0. The dialog stub should record c.scheme before overwriting it, and that recorded value must be 1. After writing "Flow Color" = 0 under "Variants", the way the wizard stores it, RememberedColorScheme should return 0 and the dialog should open on 0.